Two places recognise that the server has lost a prepared statement. One is the single-statement query path. The other is the pipelined transaction path that judges failed results. Each holds its own copy of the SQLSTATE checks and its own recovery. They should share one definition, so that a pooler's DEALLOCATE ALL and a changed table shape are handled the same way everywhere and cannot drift apart.

Right now the query class has a member, preparedIsGone. It reads the SQLSTATE: on 26000 it calls forgetPrepared(conn_), and on 0A000 it clears text_->name. Separately, judge() in the pipeline code does the same thing with hasState, and there it also marks the failure as transient so the transaction runs again. The 0A000 branch in the member dereferences text_ without a null check, while judge() only acts on 0A000 when sent.text is set. I'll move the logic next to forgetPrepared as a free function, preparedStatementGone(conn, text, r), taking a nullable text. It returns false when there is no SQLSTATE, and it only touches text on 0A000 when text is non-null. It needs cstring for strcmp and a declaration in the header.

After that, preparedIsGone forwards to the new function, and judge() keeps its preparing branch but sets transient from the function's result. Whether hasState is still used anywhere else needs a look. Tests should pin down three cases. A 26000 error forgets every prepared text of the connection and counts as transient. A 0A000 error clears only that one text's name. A 0A000 error with no text returns false.